If a rename batch is killed partway through, for example by a crash or by closing the app, the files it already renamed cannot be undone, because the undo record is only written once the batch ends. An interrupted batch should stay reversible. Renaming a replay to a name that Windows keeps for a device should also fail rather than create an unusable file.

Right now rename_batch renames the files first and only afterwards writes undo-last.json as {"dir", "pairs": [[new, old]...]}. A kill in between leaves renames on disk with no record of them. Worse, undo_last would then reverse an older batch. My fix is to write an intent file in the data folder before the first rename. It holds each pair plus the identity of the file being renamed (platform::file_id, size and mtime). I record identity rather than just names so that a later undo only reverses a pair whose new name still holds that exact file. That avoids clobbering something that appeared under the name after the batch died. Sometimes an old name only exists because an earlier pair in the same batch creates it. In that case I carry that earlier pair's identity forward. If the intent cannot be written, the batch returns that error and renames nothing. When the batch ends, I write the record and delete the intent. If an intent is found later, undo_last reverses its matching pairs, last first, and ignores the older record. The next rename_batch turns a leftover intent into the record of that batch. I also count a new name that names.h reserves for a device as failed, and I document all of this in the header.

A test should block the intent's temporary file by putting a directory in its place. It should then check that the error carries an os error, that a.rep is untouched, that no b.rep exists, and that no undo record is written. It is probably also worth testing the recovery paths after a simulated kill.